Showing a contact currently writes its photo to a PIC<n>.jpg file in a folder, again every time the contact is shown. The photo should instead stay in memory as the record's bytes, so no picture files are written or left behind.

DecodeContact already puts the photo bytes into record.photo when IsJpeg accepts them. SaveContactPicture then copies those bytes to folder + "PIC" + n + ".jpg" through an AtomicFile and returns the path, or an empty string when open or commit fails. Its own comment says the file is made again from the backup whenever the contact is shown. So the disk copy only repeats what the record already holds, and it brings its own problems: it needs a writable folder, it fails quietly, and it has to replace older, longer pictures completely. I would rather drop the writer than harden it further.

I plan to remove SaveContactPicture from the header and the source, along with the file_output.h include. The header comment for DecodeContact should say that the photo is kept as bytes of the record. I also need to remove the PictureFolder tests and the unistd, filesystem and fstream includes they needed. Callers of SaveContactPicture still need a look; they should read record.photo directly. I also need to check whether a PicturePath slot is still used anywhere. The remaining tests should confirm that a JPEG photo is kept in the record and a non-JPEG one is not.